When the database link dies while the workstation is running, the "no connection" message can pop up repeatedly. Timer ticks or alerts handled while that message box is open run the check again. The link should be given up once, with a single message, and the program should then actually end with an error code. It also has to be testable without really quitting.

Right now CheckDatabaseLink pings a connected link. If the ping fails, it shows the message, then calls dropAllTransactions and an optional exitProgram callback. The message box runs its own event loop, so a tick or an alert handled while it is open calls the check again. The connection still reports itself connected and the ping still fails, so a second message appears. My plan is to mark the connection lost before showing the message. The early return already treats a not-connected link as fine, so repeated calls while the box is open stay silent. I won't drop the transactions after the message; I expect markLost to handle them, and I need to confirm it leaves TRANZ_RIZNE inactive.

Ending the program goes through an injected exit interface with an exit code of 1, instead of a nullable std::function. The header changes to match. Workstation supplies the real exit by default, and tests pass a recording one. The test should check these things:
- a single exit with code 1
- a single message
- BAZA no longer connected
- a further check returning true without adding to either count